The dBASE reader accepts files whose field layout is damaged. A field of zero length makes every following field read its neighbour's bytes. A record size larger than the sum of its fields also goes unnoticed. The organiser import trusts that the fields it needs exist with sensible types. Such files should be refused with the usual damaged-file message, naming the field or part at fault, instead of producing garbage records.

Right now the DbfReader constructor sums field lengths and calls damaged() when that sum exceeds recordSize. A length of 0 passes silently, and so does a record wider than its fields. When a field has no length, each later field reads its neighbour's bytes. I'll reject a zero length at once, naming the field via utf8OfWindows1252, and require the sum to equal recordSize exactly. damaged() gains an optional `what` that is appended in parentheses, so the plain message stays as it is.

readOrganiserDbf asks cell() by name and treats a missing field as blank, so a table with the wrong fields would mostly yield refused records rather than a clear error. I'll split the case-insensitive lookup out into a private field() helper. cell() then uses it by index, and a public requireField checks the type against a set of allowed letters and, optionally, an exact length. DATUM needs 'D' and length 8, the three times accept 'N' or 'F', and TEXT needs 'C'. Tests should cover a record wider than its fields and the exact message "Die dBASE-Datei ist beschädigt (Feld A)." for a zero-length field, with the record size left untouched.